KAPnewSpectrum currently takes any integer as the layout, including -1 (undefined). A spectrum built that way has counts that no read or fill call can ever reach. Creating a new spectrum should refuse any layout other than 0 or 1 as a bad parameter.

KAPnewSpectrum checks the name, then the window through windowOf, then the array type through vornfmt::validType. It never looks at `layout`. A caller can pass -1, or any other value, and gets a spectrum whose layout is undefined. The attach documentation already treats an undefined layout as KAP_STATUS_DATA_ACCESS, so such a spectrum is probably unusable from the moment it exists. Refusing it at creation is better than leaving every later call to trip over it. I'll require layout to be exactly 0 or 1 in the same condition that guards the window and type. That puts it on the existing refuse path, which reports "Invalid parameter" when the type is valid. The caller then sees KAP_STATUS_PARAMETER, just as for a bad window, and nothing is built. I'm not adding a separate message, because the layout is just one more bad argument.

If the type is also out of range, the type message still wins, which is fine. A short comment should say why -1 is refused. The header comment for KAPnewSpectrum should state "layout 0 or 1". The publish test should assert that a call with layout -1 returns nullptr. It could also assert a value above 1 and check that VORNerrno is KAP_STATUS_PARAMETER.